When a text names illustrations, the modern edition and the EPUB book now look for the image files beside the input and copy them in. Any image they cannot show is instead shown as its note's text. Today the user gets no word about those fallbacks in the conversion report. Each such image should appear there as a warning with its place in the text. An image that both editions failed on should be reported only once, and the report should stay in text order. The job should also record whether the modern edition copied any images.

The conversion runner collects the reader's warnings with AddWarnings, with columns, and the notation warnings without them. Nothing is asked of the writers. ModernEditionWriter and EpubBookWriter each now keep the warnings for images they showed as note text, available through ImageWarnings(). Both read the same images from the same text folder, so one missing or unreadable image would usually produce the same warning from both. Reporting both would double every line.

I will write a helper that takes either writer as a nullable pointer, because either edition may not have been asked for. It goes through both warning sets, skips a warning whose place and message match one already kept, and adds the rest. A plain vector scan is enough for the few images a text has. Merging two sets breaks the order by place, so I sort the result at the end with SortByPlace. These are positions in the text, so they get columns, like the reader's warnings. They go in right after the read warnings and before the notation warnings. The EPUB writer already returns an empty set when it has nothing open.

ModernEditionWriter::Finish sets ModernImagesCopied on the job it was given. That is modernJob, and it may differ from the caller's job, so I reset the caller's field to 0 at the start and copy the value across after the walk. That means a run without a modern edition leaves it at 0. A test should pin one warning per image when both editions run, the sorted order, and the flag in both cases: images copied, and no modern edition asked for.